The old catch-all `app` layer mixes widget styling helpers with data-module access, so touch screens such as the hold-time entry depend on a grab-bag of headers with unclear roles. Presentation helpers should live under a UI namespace and data access under a services namespace. Touch entry forms should then build and behave exactly as they do now, with clearer dependencies.

The hold-time entry form pulls styling from `app/ComponentStyles.h` and the data module from `app/dmOVTMain.h`. It calls `app::SetTag` on the notes label and `app::SetComponentStyles` on the whole form. The convenience overload of `Execute`, the one without a clock argument, gets its clock from `app::DataModuleMain->Clock()`. The split already in progress elsewhere puts styling under `ui/` in namespace `ui` and the data module under `services/DataModule.h` in namespace `services`. The wait-list entry, promise-time entry and table layout forms are being moved to those names, and this file has to follow or it stops compiling once the old headers go away.

This file needs no new abstraction. It uses only SetTag, SetComponentStyles and DataModuleMain, so the job is swapping the includes and namespace qualifiers. The includes get re-sorted so that `services/` and `ui/` fall into alphabetical place around `touch/`. Behaviour should be identical: the tag value 3 on the label, the call to style the form at the end of the constructor, and the clock-less overload passing the data module's clock on to the full `Execute`. I still need to check that `services::DataModuleMain` exposes `Clock()` with the same return type, `core::ServerClock&`. The overloaded `Execute` calls rely on that, and a mismatch would either resolve to the wrong overload or fail to compile. A build of the touch module is the main test, plus a check that the hold-time dialog still picks up its styling and a valid server time.